The printing code has its own interface for telling the cashier that something went wrong. It duplicates the application-wide messages facility in core, so each caller has to wire up two channels, and printing errors do not travel the same way as other notices. Devices should report print failures through the core messages interface as an ordinary notice, carrying the same error text as today. The recording test doubles should sit with the other test helpers rather than under the printing sources. All existing printing tests should keep passing.

Today Devices takes a printing-specific MessageSink. When writeFile cannot write to a port's file, it calls showMessage with PrintErrorCaption, which is "提示", and the long PrintErrorText. The tests construct a RecordingMessageSink and check `sink.messages`, including that the caption equals "提示". SessionReceiptPrinter is built on the same sink. So the printing layer carries its own message abstraction next to core/messages.h, which tests such as the terminal settings rig already include. That leaves two ways to talk to the cashier.

I am changing the Devices constructor to take `Messages &` and having writeFile call `messages_.notice(PrintErrorText)`. The caption constant goes away. The "提示" caption is really just "this is a notice", and the Messages kind expresses that without each caller repeating a string. I could have kept MessageSink and adapted it onto Messages, but that keeps the duplicate interface alive for no gain. The error text itself stays exactly as it is, since tests compare against Devices::PrintErrorText. SessionReceiptPrinter also has to accept Messages, because the receipt tests hand it the same object. Every other place that builds Devices or SessionReceiptPrinter, probably including the application wiring, still needs a look.

For the tests, I am replacing RecordingMessageSink with a recorder that implements Messages and keeps a `shown` list of entries with a `kind` and `text`. I am also moving it, together with RecordingSerialLibrary, FakeClock and FakeShopService, out of the printing and core include paths into the test helper directory. The tests then include these as plain headers such as "recordingmessages.h" and "recordingseriallibrary.h". The build probably needs the test include path adjusted, and that is worth checking.

The file-ports test should pin down several things. Each unwritable file yields exactly one shown entry. That entry's kind is Messages::Kind::Notice and its text is PrintErrorText. A drawer and a display on such a port together produce two entries. Successful file writes and unknown port names show nothing. On the serial side, the assertion that serial failures stay silent must still hold after the switch. In the receipt tests, the failures that are told still count up correctly, and the show-only path still shows the rendered receipt text as one entry.